The Wine tests are flaky on a busy machine. Wine sometimes fails to start a program at all: its own loader, the launcher, or the launcher's CreateProcessW. Today only the last case, exit 3, is retried. Helper runs of reg, taskkill and cmd in setup are neither retried nor checked. Some tests also wait on fixed delays. We want these tests to tell a run that never started from a real failure, and to start again only the runs that never started. Setup should fail with a clear reason when Wine cannot do its part, and waits should be for conditions, not times.

Today RunUnderWine builds the launcher options and runs the launcher. It retries up to 5 tries, but only when the exit status is 3 and no status file exists. Any other way Wine fails to start the program becomes a test failure, for example a loader error ("Application could not be started") or the launcher itself not starting. Background launches in CheckProcess, the taskkill test and the side-by-side test use StartProcess with no retry. Their WaitUntil then waits for something that will never happen. PrepareWine runs reg and cmd through plain StartProcess/WaitProcess and ignores their status. It then polls the check program with "await ." up to 30 times and hopes one of those launches works.

The core question is how to know that nothing of the program ran, so that running it again is harmless. A missing status file is not enough: the child may have run partway and been killed. Looking at the exit code alone is also not enough, because different failures give different codes. The launcher now creates the child suspended and writes a ".started" file before resuming it. So a run that leaves neither the status file nor that mark ran none of the program, whichever stage failed. I call that test NothingRan, and a retry is allowed only when it holds, up to kLaunchTries. Two retry helpers share this rule through NothingRan, instead of copying the old loop into each caller.

I split LauncherOptions so that CommandLineOptions takes a raw command line. Wine's own programs can then go through the launcher too, under the same retry rule, via RunWineProgram. RunReg, RecordKeyListing, both taskkill calls and the reg call in PrepareWine use it. This also gives them a real exit status, which PrepareWine now checks. It returns a reason when reg cannot set the null display driver.

Background runs need their own form of the retry rule. LaunchInBackground starts the launcher, optionally with a stderr pipe, and waits until ready() holds or the launcher has exited, using waitpid with WNOHANG. If the launcher ended and NothingRan holds, it closes any pipe and tries again. Otherwise it returns, with the launcher pid set to 0 once it has been reaped, so callers do not wait on it a second time. A possible problem: if the launcher exits after doing real work, ready() stays false and the caller then asserts. That is the intended outcome, because the failure is then visible.

In PrepareWine, the cmd run that starts Wine's services is retried until it exits 0, and setup fails with a reason if it never does. The first window also starts Wine's desktop, so the warm-up calls the check program's "make-window" mode rather than looping on "await .". Setup then fails with the program's stderr if no window can be made. The hand-off cases change from millisecond delays to modes that wait for the parent or for buttonguard. The batch file waits on a mark from its child. Timed WaitUntil calls gain a description. The console event test adds "pause 1" to the store during the block, in place of relying on lock timing. These changes depend on new modes in the check program and the launcher's mark, both of which are changing alongside.

The tests should confirm that a failed start still gets retried, and that a real failure, where the mark or the status exists, reaches the test at once with the launcher's status printed. Comments on the tests should list exit 2, "a wait gave up", as a possible status.